When an SMTP server is configured, project mail to outside recipients is sent right away. If the server is briefly down, the e-mail is simply not delivered. Mail should be queued and retried until it goes through. Each recipient's delivery state should also show on the mail's page, so users know whether their mail actually left.

Today `make_app` always builds the mailer through `mail::make_mailer`. Per its header, that mailer hands each mail to SMTP at once when `--smtp-url` is set, and otherwise keeps it in the outbox table. The send therefore happens inside the request, and a refused connection has no later chance. I want the configured-SMTP path to write to the outbox instead, and let the job runner do the handing-over. The runner can retry, record attempts and the last error, and let whichever instance claims a message first send it, so several app instances never send the same mail twice. Reusing the existing `jobs::Runner` is better than adding a separate sender thread. For that, the runner has to be created before the mailer. The queued mailer then gets a callback that calls `jobs->notify()`, so a new message is picked up promptly. The send handlers are registered on the runner with `handle_send_jobs`. With no SMTP URL, nothing changes, and mail stays "kept".

The mail page reports each outside recipient's delivery as kept, queued, retrying, sent or failed, along with attempts, error and sent time. A test should stop the SMTP server, send a mail, and see "retrying" with an error. It should then restart the server on the same port and see "sent". Probably it should also check that a mail to several recipients is delivered once each.